Opening a connection always blocks for the whole TCP handshake, so a caller that knows which server it will talk to next cannot let that handshake run while it does other work. I want a way to start connecting to a host and port ahead of time. A later Connect to the same host and port should then only wait for that handshake to finish, within the usual time-out. A Connect to a different server should drop the early attempt and connect normally. Refusals and time-outs should report the same errors an ordinary Connect gives. Sockets that cannot connect early should keep working unchanged.

Today Connect disconnects a connected socket, checks that a descriptor is held and resolves the host. It then hands off to ConnectTo, which does the whole job in one call. ConnectTo makes the descriptor non-blocking and calls connect. On EINPROGRESS or EINTR it waits for POLLOUT through WaitFor, which is bounded by the time-out and the stop check. It reads SO_ERROR, and on success puts the original flags back. If anything fails, Connect calls RecreateDescriptor, because a half-open attempt cannot be reused. The handshake is already non-blocking underneath. The only reason the caller waits is that the wait sits in the same call as the connect.

I want to split that single path in two. BeginConnect resolves the host, sets O_NONBLOCK and issues connect. It reports through an out-parameter whether the connect already finished, which can happen on loopback. FinishConnect does the POLLOUT wait, the SO_ERROR check and the switch back to blocking mode. Connect becomes BeginConnect followed by FinishConnect. The new StartConnect runs only BeginConnect and remembers the target. I prefer this to a background thread: the kernel already runs the handshake for us, so keeping a pending flag plus the host and port is enough. The earlier shape of ConnectTo, with its own error paths, would have meant duplicating the wait logic.

The state for this is m_bConnecting, m_pendingHost and m_pendingPort. I store the host as a std::string, not as a pointer, because the caller's buffer may change between the two calls. Connect finishes the pending handshake only when host is non-null and both host and port match. Any other target goes through Disconnect and a fresh attempt. Disconnect therefore has to accept a socket that is connecting as well as one that is connected. It must clear the pending state and recreate the descriptor. IsConnected stays false while a handshake is pending.

There are several edge cases in FinishConnect. It clears the pending state first, so a failure never leaves a stale target behind. Only a wait that returned Ready counts, because SO_ERROR reads 0 while a connect is still pending. If the fcntl that restores blocking mode fails, that is treated as a failed connect, not ignored. The error text keeps its meaning: a time-out gives kConnectTimedOut, a stop gives kStopped, and anything else gives "Failed to establish connection with server", followed by RecreateDescriptor. A refusal can show up right away in StartConnect or only later in Connect. Either way it must give the same text and leave a usable socket behind.

Outside this file, the header needs the new members, the two private helpers in place of ConnectTo, and <string>. The base client-socket interface gets a virtual StartConnect whose default returns true and does nothing, so sockets that cannot connect early fall back to a full Connect. The TLS socket can run only the TCP part early, since its TLS handshake needs the caller's thread. It should reset its session, pass its time-out down to the inner TCP socket and copy that socket's error on failure.

The test should cover three cases. First, StartConnect followed by Connect to the same server reaches that server exactly once, and data echoes back afterwards. Second, a StartConnect followed by a Connect to a different server ends up talking to the second server. Third, a StartConnect to a closed port fails, in StartConnect or in Connect, with "Failed to establish connection with server", leaves IsConnected false, and still allows a later Connect to succeed.